When the other-networks dialog rejects what was typed, a long reason is squeezed onto one line under the field and gets cut off, so the user cannot read why the entry failed. The whole reason should show on as many lines as it needs, with the dialog growing to fit.

Right now TakeText puts the message from CheckText into the m_problem static text with SetLabel and calls Layout once. The label stays a single line and the dialog keeps its size, so a long reason runs past the edge and is clipped. I'll wrap the label to the edit field's width, lay out, then grow the dialog to at least its best size with IncTo, so it only ever gets bigger and never shrinks below what the user has set. Then I lay out again. When there is no edit field I skip the wrap and still lay out and resize.

Wrap puts line breaks into the label. GetProblem currently returns m_problem->GetLabel(), so after wrapping it would return the broken-up text, not what CheckText produced. I'll keep the plain text in a new member set in TakeText and return that. It also works when m_problem is absent. A test should feed in text that gives a long reason, then check that the label fits inside the dialog, that the dialog did not shrink, and that GetProblem still equals CheckText's message exactly.